When a file is taken back from "EnCours" and the table holds an earlier file of the same name that was empty, the pass treats it as a run that died after its commit. It finishes the file without importing it and keeps it in "ImportsRates" with the "changed after its import" ERREUR line. Such a file should be imported whole.

For a file taken back from "EnCours" that the table does not hold as it is, importeAuDebut looks for a row of the same programme and name whose taille is smaller than the file's bytes. It compares the sha256 of that many leading bytes with the stored digest. A row of size zero always passes: the empty prefix is the start of any file, and its digest matches. So a file whose earlier record was empty counts as written on since a commit, and its real content never gets imported. I add "taille > 0" to the query. Filtering in the SQL is simpler than skipping zero sizes in the loop, and the ORDER BY id DESC walk over the remaining rows keeps the same meaning. The header comment of the file and the comment above importeAuDebut must say "non-empty" and "at least one" byte, and I re-wrap that paragraph.

A test should record an empty file under a name, then put a non-empty file of that name back in "EnCours". It should check that the file is imported whole, with no ERREUR line and nothing in "ImportsRates". A prefix record of one byte or more should still be finished and kept there as before. I still need to check whether other code has the same empty-prefix assumption.